Remove leftover dead state from the template editor and its tests. The description editor keeps a list of its token labels that nothing ever reads. One template test keeps an unused window pointer that needs a void cast to silence the compiler. Both add noise and warning workarounds that serve no purpose.

In the TEditDescFrm constructor, each token label gets a pointing-hand cursor and the frame's event filter, is added to tokenRow, and is also pushed into m_tokenLabels. I can't find any reader of that vector. Clicks reach the event filter through the watched object, so the stored list is probably never needed. Keeping it costs a member and a QLabel forward declaration in the header. I'll drop the vector and the forward declaration, after checking that no other header use of QLabel depends on it. The labels stay owned by the Qt parent and layout, so dropping the vector leaves their lifetime unchanged.

In EditShowsTheStoredValuesAndStoresTheChangedOnes, the result of Open() goes into a TOptionWindow* window that only exists to be cast to void at the end. I'll just call Open() and drop the cast. The test's checks don't change, so it should still pass as before. No new test is needed, because the editor's behavior doesn't change.